Right now a blocking socket call can't be cut short by a signal. If the user presses Ctrl-C or the process gets a termination signal, the program sits in a connect, send or receive until it times out. Signals should make network operations give up promptly with an interrupted error, so the program can shut down cleanly.

Today RetryOnEintr loops for as long as the call fails with -1 and errno is EINTR. So a signal that interrupts send or recv is absorbed, and the call starts waiting again. SocketConnect also turns an interrupted connect into finishInterruptedConnect, which keeps waiting. A handler has no way to make these give up. I am adding a process-wide stop flag of type volatile sig_atomic_t, set by SocketsRequestStop. That keeps it usable from a signal handler. RetryOnEintr will stop retrying once the flag is set. Keeping EINTR retries in general is important, because unrelated signals shouldn't break exchanges.

A signal can also arrive just before a call starts waiting. So SocketConnect, SocketSend and SocketRecv check the flag on entry and fail with EINTR; connect also sets lastError. The handler has to be installed without SA_RESTART, or the kernel restarts the call itself. Tests should check that a stop requested beforehand makes send, recv and connect return -1 with EINTR. They should also check that an unrelated EINTR is still retried when no stop was requested.